The program links the common dialogs, so they and the print spooler they bring along load at every start. They should load only when the user browses for a source, and always from the system folder, never from the program's folder. A test should prove that browsing still sets the source.

Right now OnBrowseSource calls GetOpenFileNameA directly, so comdlg32 is an import that loads with the program. I am resolving it on demand instead. I take the system folder from GetSystemDirectoryA and load comdlg32.dll by that full path, because a bare name could be picked up from the program's folder, which may be the disk with the pieces. If the length is zero or not below MAX_PATH, or if LoadLibraryA or GetProcAddress fails, the helper returns nullptr and Browse does nothing. I also need to check whether any other code in the program still imports from comdlg32.

The new source-browse test has to find the open dialog. The destination-browse test already waits for a foreground window that belongs to the program and is not the main dialog, using an inline WaitFor. I am moving that loop into RunningProgram as FindActiveWindow(except, timeout) so both tests share it. The new test types a file path into the open dialog's file-name box and presses Open. It should then check that the chooser closes and that IDC_SOURCE_EDIT shows that path.